Saving the archive template to a path that contains a NUL character silently writes a different file, named by the part before the NUL. A path holding bytes that are not UTF-8 can also break the error message sent to the page. Such paths should be refused, or reported clearly, without writing anything.

Right now build_archive_template passes path.c_str() straight to workbook_new. A C string ends at the first NUL, so a path like "t.xlsx\0junk" ends up writing t.xlsx. Nothing catches this. Separately, prepare_target builds its error text with path.string(). Those raw bytes may not be valid UTF-8, and the message later becomes a JSON error record. I'll swap that for path_text from shell/utf8.hpp, which probably replaces bad bytes with U+FFFD, matching what the tests expect.

Before opening the workbook, I'll check path.native() for '\0'. If one is there, I return map_xlsx_error_text with the path text and "the path holds a NUL character", and create no file. load_catalog gets the same guard, and the import message uses path_text too. The tests should pin down three things. A NUL path fails with that exact message and leaves the folder empty. A non-UTF-8 name is still written and loads. A missing non-UTF-8 folder gives a message with U+FFFD that still parses as a "catalog" record.